Several source lines in the Veltrak V download code run past the project's line-length limit. Two are the long exception messages: the "does not support this function" text and the "Not all data for Telegram" text. They should be rewrapped to fit the column limit the rest of the code follows. Nothing else should change: messages, control flow and behaviour stay as they are, so the sources stay consistent and easy to review.

Right now DownloadMemoryV throws Exception with a two-piece string literal whose first piece sits on the throw line. DownloadOnce builds its message from std::string("Not all data for Telegram "), the command character ('y' or 'A') and " could be received", all on one line. Both lines are too wide. The same rewrapping is happening across the neighbouring Veltrak files, so these lines should get the same treatment. In DownloadMemoryV I move the literals onto their own line after "throw Exception(". In DownloadOnce I break before the final concatenated piece and align it under the argument.

Adjacent string literals still concatenate, and the + chain keeps its order, so the message text is byte-for-byte the same, including the \r\n separators. I won't refactor the messages into shared constants, because that goes beyond a formatting fix. Existing tests that compare e.what() against these strings should keep passing unchanged, and that is the check to rely on.